The event loop's quiet marking covers handles and timers but not queued notifications. A pass that only continues a batch, caused by other parties' traffic, still writes the "poll waiting"/"poll got" trace lines. Outsiders should not be able to add trace lines this way. Notifications need a quiet option too, and a pass made up only of quiet ones should stay silent.

Right now isQuietPass returns false as soon as m_oldest is non-null. Any queued notification therefore makes the pass write its two trace lines, even when every ready handle and due timer is quiet. Batches that continue through notifications come from per-packet traffic, so others can trigger them as often as they like. I'll give DsIoNotification a setQuiet flag, off by default. Then, instead of the m_oldest check, I'll walk the queue from m_oldest along m_newer and return false only on a notification that is not quiet. A flag on the notification, rather than treating every notification as quiet, keeps the program's own notifications traced. The header contract needs to list quiet notifications.

The test should pin down two cases. First, a lone quiet notify dispatches ("quiet:note") and writes no line. Second, a quiet notification queued together with a loud one dispatches both and writes exactly the two pass lines.